Headless runs report a failure when the installation can't be read or opened, but anything the session itself has to tell the user is silently lost. Non-fatal session notices should reach the headless user too, and headless runs should resolve the installation the same way the interactive path does.

OpenHeadless currently substitutes DefaultIniPath() itself when iniPath is empty, then reads the installation, optionally acquires the single-instance lock, opens the catalogue and prints any failure through Err. I want readInstallation to own the fallback for an empty path so every caller resolves the ini file the same way and the session can report what it chose. That part still needs a look: readInstallation has to accept an empty string and do the defaulting itself, otherwise headless runs break. The session now keeps a notice string for non-fatal messages, and headless mode has no dialog to surface it.

So after the failure report I print session.notice through Err, prefixed with kAppTitle rather than a failure title, since a notice is not a failure. I print it whether or not a failure occurred, because the notice may explain the failure. A test should run OpenHeadless with an empty path and confirm it finds the default installation, and check that a set notice appears on stderr while an empty one prints nothing.